Our client plug-in only works with the VST3 adapter's block-by-block event road. Some hosts place a client's output by time instead, and they drive the framework's thread and timing hooks. Under such a host the client retunes nothing on the host's timeline and it cannot render offline correctly. It also reports no product code, and there is no on-demand way to ask the synth for a tuning dump or to select a tuning program.

We want the client to work under these hosts in real time and offline, without the audio thread blocking. We also want a dump request and a tuning program select that can be sent from the editor, and a product code of 'ORVC'.

Today processEvents runs every incoming event straight through runEvents and handleMidi on the audio thread. blockStep then does the per-block work in one piece: the panic request, the master refresh, the settings applier, the notify keys, the tuning dump, and the continuous and glide bends. The worker thread's run only watches the notify keys, and nothing starts it. Output always goes out as type 1 MIDI and type 6 sysex events. None of the framework's timed hooks are overridden: startThread, renderOffline, setTimedSource, setHostPosition, requestTimedFlush, armTimedRelease and setThreadRunning. A host that places output by time therefore gets no retuning on its timeline.

The core decision is who owns the retuning once the timed path is active. I don't want the audio thread to wait on a lock that the worker holds. So processEvents will only stamp the events and push them into a single-producer single-consumer ring, and it will return early whenever timedOutput or timedActive is set. The worker in real time, or renderOffline when offline, drains that inbox under timedMutex into a TimedEvents queue and retunes each event at its due position. The audio thread only ever try-locks timedMutex, which keeps the existing rule that it takes no lock another thread can hold. I could have kept retuning inline and just re-stamped the output. But the host wants placement by sample position, so sustained timed notes, note-offs and a stop position all need a timeline that outlives any single block.

To reuse the per-block work, I split blockStep into applyBlockSettings, takeTuningChange and stepBends. The timed path can then run them against its own Timeline, where seconds equal base plus position divided by rate, instead of against getTimeInfo. blockStep returns early once timedActive is set. sendContinuousBends gains a delta so that the bends can be placed inside a block. The emit helpers pick types 7 and 8 through midiType and the timed branch in emitSysex. On input, takeMidi and parseTuningMessage accept both the plain and the timed variants. handleMidi takes a known time, with NaN meaning ask the host.

There are several edge cases to cover. A step that begins earlier than lastTimedFrom is a loop. With two sources, the timeline stops at the later stop position: held timed notes end there and later events are dropped. requestTimedFlush drops the queue and ends the held notes. armTimedRelease ends them after kTimedReleaseBlocks blocks of the master. The worker free-runs on its own clock from setHostPosition until the master's transport plays. A mode change in resetOnModeChange forgets the pending timed note-offs but leaves queued events alone, so that they meet the new settings when they come due. An offline render that meets tuning automation past its first throttle slot should raise an alert, and I post that alert from idle on the main thread. The inbox and the queues are bounded at kTimedCapacity, and I still need to check what happens when they overflow.

Tests must not depend on the wall clock, so nowSeconds consults an injectable clock set through setClock before any thread starts. Separately, I add getProductCode, which returns 'ORVC'. I also add sendDumpRequest, which sends an MTS dump request built from the tuning program and bank, and sendTuningProgramSelect. The select sends RPN 3 on each channel from Channel Low to Channel High, with the bank select RPN 4 first when there is a bank, and it is limited to the 16 channels.

The tests should pin down the product code as 0x4F525643. They should check the exact request bytes both with and without a bank, including device ID 128 mapping to 0x7F. They should check the controller sequence for a channel range, and that "KEEP CHAN" (Channel Low 16) falls back to channel 15 instead of producing 0xB0|16. The timed path deserves its own tests as well, driven by the injected clock.